Block and structure layout ignores `std140` and `std430`. The layout qualifiers are accepted and then dropped, so every block gets one set of rules. Uniform blocks are not laid out by std140, which GLSL requires by default. Matrix strides are not rounded to 16. Arrays keep their tight element stride. Structure sizes are not rounded up to their alignment. Buffers built on the host by the GLSL rules then disagree with the SPIR-V offsets.

Uniform blocks should follow std140 unless they ask for std430. Storage blocks, push constant blocks and plain structures should follow std430 unless they ask for std140. Where the rules need an array stride the compiler cannot produce, it should report an error instead of emitting a wrong layout.

Today `end_structure` walks the members once. It takes an alignment from `member_alignment`: 16 for any structure, otherwise the scalar size, doubled for two-component vectors and quadrupled for three or four. It takes the element size from `member_size`. Matrices get a `MatrixStride` equal to that alignment. Arrays use `get_type_stride` of the element type, or the structure size. The structure's size is the end offset of its last member, not rounded to anything. `parse_layout` accepts `std140` and `std430` but discards them, so the rules are neither std140 nor quite std430. Under std140, a `mat2` in a uniform block needs stride 16 and gets 8, and a `float[4]` needs stride 16 and gets 4. A structure's true alignment is lost as well. std430 would give a `vec2` and a `float` alignment 8, but every structure member is pinned to 16.

I want a single layout routine that takes the rule set as a parameter. For each member it yields an alignment, a size and, for matrices, a matrix stride. A matrix is an array of column vectors, or of row vectors when it is row-major. The vector stride is the scalar size times 4 for three or four components, times the count otherwise. Under std140 that stride rounds up to 16. Arrays and structures have their alignment rounded to 16 under std140. A structure's size rounds up to its own alignment. The structure therefore has to record its alignment next to its size. The choice of rules comes from the declaration: `parse_layout` stores the packing in `State`, `reset_qualifiers` clears it, and `begin_structure` copies it onto the `Structure`. std140 applies when the block is `StorageUniform` without `std430`, or when `std140` is given.

Arrays are the awkward part. The array stride lives on the array type, which is probably shared by every use of that element type and length. Minting a second array type per stride would mean reworking type emission. For now I compare the stride the rules want with the natural stride, and refuse the layout with an error naming the rules when they differ. That is honest, unlike a silently wrong offset.

A structure used as a member has offsets computed once, under its own rules. If a std430 struct is nested in a std140 block, its inner offsets may not satisfy std140. So after writing offsets I run the same routine again under std140 in compare-only mode, which only checks the offsets and matrix strides the members already hold. That sets a `std140` flag on the structure. An error during that pass counts as false. A std140 block then rejects a nested structure without the flag. Explicit `offset` values still win when they are legal and must be no lower than the running offset and a multiple of the alignment. In compare mode they are used only when they match what the member holds.

Edge cases need care. A runtime array must still be the last member. Built-in members are skipped. Offsets above 32 bits are still refused. Input and output blocks get no offsets; their size, still ~0u, becomes 0. I also drop the exclusion of runtime arrays from matrix majority handling, since a runtime array of matrices in a buffer needs `RowMajor` or `ColMajor` and a stride too. Matrix stride is now always rewritten from the layout rather than kept when already present.

Tests should pin these cases down:
- A `mat2` in a uniform block gets stride 16; in a buffer block it gets 8.
- A `mat3` gets 16 in both.
- A `float` after a `vec3` lands at offset 12 in std430.
- A struct of a `vec2` and a `float` has size 16 and alignment 8 in std430.
- A `float[4]` in a default uniform block fails with the std140 message, and passes with `layout(std430)`.
- A std430-only structure inside a std140 block is refused.
- Explicit offsets that are too low or misaligned still fail.